Programs ported onto our Win32 layer that query or change console input modes, for example to turn off echo while reading a password or to read keys without waiting for Enter, have no way to do it. GetConsoleMode and SetConsoleMode are missing, so these programs cannot run as written. They should act on the underlying terminal.

Today the console header offers ShowWindow, GetWindowThreadProcessId and w32_std_handle_descriptor, which maps a standard handle to fd 0–2, but nothing reads or sets input modes. I will map the three input bits that matter onto termios local flags: processed input onto ISIG, line input onto ICANON, echo onto ECHO. All other bits are accepted and ignored. Modelling every Windows mode bit has no termios counterpart, so I am not attempting it. A small table of mode bit, flag and member pointer keeps the get and set paths symmetric.

To resolve a handle, I check the standard handles first and then fall back to w32_file_acquire_descriptor, releasing the held object afterwards. A handle that does not resolve, or where tcgetattr fails (no tty), gives ERROR_INVALID_HANDLE. A null mode pointer gives ERROR_INVALID_PARAMETER. SetConsoleMode clears the bits that are unset, so a test should check the round trip on a pty and failure on a pipe.